The test helpers use camelCase names while the rest of the code uses snake_case. This shows up in the shop fixture (startUp, addSale), the dialog stub (answerInput, answerNo, answerYes, lastMessage, cancelInput) and the state and path fields (pFile, dayFile, adminPassword, editRecord and others). The production code around them, such as check_admin_password, change_context and delete_receipt_record, is already snake_case, so the tests read as a mix of two conventions. I want one naming style across the fixture, the state and the tests, with no change to what any test checks. The password window tests are one of the files that need bringing into line.

The password window test sets up a shop fixture and calls shop.startUp(). It reads the password file through shop.state.paths.pFile and checks shop.state.adminPassword. It drives the dialog stub with answerInput, answerNo, answerYes and lastMessage. Its own helper, apply, takes parameters named oldPassword and newPassword. The things under test are already snake_case: check_admin_password, testing::read_bytes, testing::show_active and type_into. So the camelCase names here are leftovers from the helper and state layer.

The cause is that the fixture, the dialog recorder and the state and paths structs were named in a different style from the rest of the code. I am renaming them at the source: start_up, add_sale, answer_input, answer_no, answer_yes, cancel_input, last_message, p_file, day_file, journal_file, day_backup, public_file, admin_password, mask_setting and edit_record. Every caller has to follow, including the receipt-delete tests, the cashier admin tests and the edit window tests. The production code that reads these state fields probably needs the same update, and I still need to check where paths.p_file and admin_password are used outside the tests.

One alternative is to keep the old names as forwarding aliases for a while. I am not doing that. Every call site is inside this project, and aliases would leave both styles in place, which is the problem I am trying to remove. Since this is a pure rename, the compiler catches any caller I miss, so a single sweep is low risk.

Some names stay as they are. Qt types keep their camelCase, for example setFocus, selectAll, findChild, isVisible, QDialog::Accepted and setText. GoogleTest's SetUp override has to keep that exact name or it stops being the override. The widget object names "Text1", "Text2", "Command1" and "Command2" are looked up by string and tied to the form, so they stay too. Frm_PassWord keeps its name because it is a class name, and class names are not part of this rename. Constants such as startup::kMaskOn and store::day::kGoods keep their k-prefix style.

Inside this file I am also renaming apply's parameters to old_password and new_password so the helper matches. The local variables set and before are already fine. The assertions must stay exactly as they are, with the same byte comparisons. The test still expects " Boss1 " to be written untrimmed, the gate to reject "Boss1" and accept " Boss1 " straight away, and the value to come back trimmed as "Boss1" after start_up runs again. The message texts and icons are unchanged, and the loop over the wrong passwords "Boss1 ", "boss1" and the empty string is untouched.

No new test is needed. The existing suite is the check: if everything builds and the same tests pass, the rename changed no behaviour. What matters most is that the restart step still goes through start_up and re-reads the setting files. That is what proves the trimming-on-load behaviour is still being tested.